Streams opened through our w32 fopen and _wfopen are built on fopencookie, so the Win32 handle beneath them is out of reach. Code ported from Windows usually reaches it with _get_osfhandle(_fileno(stream)), for example to read or set a file's times or size while it is open. Here that route gives nothing usable. Callers need a way to get, from a FILE* we opened, the HANDLE it writes through. Any other stream should get INVALID_HANDLE_VALUE. The stream keeps owning the handle, and fclose still closes it.

Today open_stream creates a HANDLE, wraps it in a heap Stream cookie holding the handle and the append flag, and passes that cookie to fopencookie. After that the only route back to the cookie is through libc's callbacks. A FILE* has no descriptor of its own that could be mapped to a handle, and glibc offers no public way to get the cookie of a stream. To answer "which handle is behind this FILE*", I have to keep that mapping myself.

The plan is to give each Stream the FILE* it serves and a next link, and to keep every live Stream in a singly linked list guarded by a pthread mutex. Registration happens in open_stream only after fopencookie succeeds. The failure path then needs an explicit return, because it currently falls through to the final return with a null result, and I must not put a half-made stream on the list. The new lookup walks the list under the lock and returns the matching handle, or INVALID_HANDLE_VALUE when nothing matches. A null stream never matches. I also thought about a map keyed by FILE*, but the number of open streams is small, so a list costs little and needs no container. Adding a field to FILE itself is not possible.

The entry must leave the list before the handle is closed and the Stream is freed. If it does not, a lookup racing an fclose could hand out a handle that is already closed. So stream_close unlinks first, under the lock, and only then calls CloseHandle and delete. After fclose the FILE* address may be reused by libc for a new stream, and unlinking keeps the old entry from matching that address. Streams from other sources, such as stdin, stdout, or a plain fopen in libc, never register, so they get INVALID_HANDLE_VALUE. The declaration in the header needs a comment stating that the caller must not close the handle.

Tests should cover several cases. A handle returned for a stream opened with w32::fopen, and one opened with _wfopen, should work with handle queries such as size or times while the stream is open. A stream not opened by us, and a null stream, should give INVALID_HANDLE_VALUE. Two streams open at once should each get their own handle. After fclose, the same FILE* pointer must no longer be found.